The record list window can only be shown, hidden and docked under the main window. It cannot add or remove entries. The skin's "Add" and "Del" buttons should let users add files to the list and delete the selected entry. Deleting must be refused while that entry is being recorded or played. The list needs access to the main window's state and the ID3 editor to do this. It also must not call back into the main window after that window is gone.

Right now set_windows gives the list only the skin and a selection lambda. That lambda writes current_item_index and current_file into the main window. Docking is done inline twice, once in follow_main_window and once in the SkinClick toggle, by moving the list to the bottom-left of frameGeometry(). The Options dialog centring is also computed inline. With adding and deleting files, the list needs more than one callback. It has to reach the main window's state and open the ID3 editor. So instead of adding more lambdas, I give it a host pointer through set_host(this), plus set_id3(m_id3). The list can then update selection and ask about playing or recording itself. Because it holds a raw pointer back, the destructor must clear it with set_host(nullptr) before children are torn down. Otherwise a late signal during deletion could reach a half-destroyed window.

I am factoring the docking into dock_record_list() and the dialog placement into place_dialog(), so every caller uses the same geometry. The "Del" handler checks selected_index(). It returns early on a negative index, on the record_item_index while recording, and on the play_item_index while playing. The test harness needs an open_files script so Add can be driven. Tests should pin down that Del is refused for the active entry, that Add inserts the chosen files, and that closing the main window leaves no dangling host.